The test suite repeats the same boilerplate in several places. Three pieces are copied around: converting a UTF-8 script with LF breaks into the engine's cp932/CR LF form, splitting one line into statement tokens, and handing a single line to the engine as a statement to run. The test helpers should offer each of these once, so every test prepares input the same way the engine reads it.

Right now RunUtf8 converts the UTF-8 text to cp932 with CR LF inline before calling SetScript. The debug-run tests carry their own CrLf function that does the same conversion. The statement tests, the argument-count check and the run-loop test each set up a CScriptLines by hand: separator ' ', quote '"', SetText, SetStatementMode, Split. The last two then go on to SetStatement, ExecuteStatement and SetStatement(nullptr). If these copies drift apart, tests stop exercising what the run loop really does. I'll pull out three shared helpers: ScriptText for the conversion, SplitStatement for tokenising into a caller-owned CScriptLines, and ExecuteLine, which builds a local statement and clears it from the engine afterwards so the engine never holds a dangling pointer.

SplitStatement takes the CScriptLines by reference because the token tests still read GetCount, GetItem and GetItemLength afterwards. ExecuteLine returns nothing, so callers read GetStatus themselves. The header gets a forward declaration of CScriptLines and comments for each helper. CrLf goes away in favour of ScriptText. I'll fold a few small related tests together while I'm rewriting them. Every existing expectation should still pass unchanged. That is the check that the helpers are faithful to the old inline code.